The hardware-state header is not formatted the way the project's formatter would leave it. Trailing comments on the atomic fields of RemoteStatus, RemotePacketConfig, RemoteOutputConfig and HardwareState carry extra, uneven padding. One declaration in RemotePacketConfig also runs past the column limit. As long as this file, the tests and the CLI sources drift from the formatter's output, every formatting run produces noise that buries real changes in review. I want the file to match the formatter's output exactly, with no change to any declaration, initial value or comment text.

The header declares the shared hardware state as structs of std::atomic fields, and most of those fields carry a short trailing comment. The padding before those comments is inconsistent. In RemoteStatus, pairStatus, remoteID and rfStatus are padded out further than their group needs. dongleID and fwVersion in HardwareState are padded the same way. pendingSetting in RemoteOutputConfig is the opposite case: it sits next to the longer settings map, and its comment is not lined up with that block. The sensorDataLen map in RemotePacketConfig, together with its comment about being guarded by `lock`, is longer than the column limit the formatter enforces.

I will let the formatter's rules decide the layout rather than align the comments by hand. Comments in a run of consecutive lines get aligned to one column, with a single space after the longest declaration in that run. pendingSetting therefore moves out to line up with the settings line beneath it. The pairStatus, remoteID and rfStatus run closes up to the width of pairStatus. The overlong sensorDataLen declaration breaks after the type, and its comment stays attached to the name on the continuation line. Hand-aligning would only drift again on the next formatter run.

Nothing semantic may change. The field types, the brace initialisers such as {0}, {false} and {DongleModeIdle}, and the wording of every comment stay byte-for-byte the same, so the struct layout and the behaviour are unaffected. The same formatter pass also has to cover the related test files and the CLI sources, where trailing comments, long EXPECT lines and wrapped expressions are reflowed in the same style. No new test is needed. The existing tests for the state report, the controller and the factory should still build and pass unchanged. A clean re-run of the formatter over these files should produce no further edits.